The check that recognises GetMachineID's failure texts lives privately inside the fault-run code. Other host checks that judge a machine ID answer have no shared way to tell a known failure text from garbage. I want that check available alongside IsMachineIdText, with the same behaviour.

Right now the fault-run file defines its own file-local IsMachineIdFailure. It accepts two exact texts, "Processor serial number wasn't found" and "Machine ID general error.". It also accepts three prefixes ending in "Error Code: 0x", each followed by a lower-case hex code of one to eight characters with no leading zero unless the code is exactly "0". The fault-run options parsing is also moving out into its own header, so this file is being thinned anyway. I'm moving the predicate next to IsMachineIdText, in the nphost namespace and declared in the same header, under the name IsMachineIdFailureText. That way the pair reads naturally and other runs can reuse it instead of copying it.

I'm keeping the logic identical rather than loosening it, for example to accept upper-case hex, because the fault run's verdicts must not shift. The fault-run call sites then need to use the new name, and that still needs checking. Tests should pin "0x0" and "0xdeadbeef" as accepted. They should reject "0x", "0x00", "0x1A", nine hex digits, and a known exact text with trailing characters.